When a caller runs another statement on the same PostgreSQL connection from inside a server-side text read, for example a scalar query inside a forEachText row callback, the rows the server has yet to send get lost. The read is cut short without any error. That statement should instead fail with a command error and leave the outer read intact. Other engines, which read their rows differently, should keep allowing nested statements.

readServerText streams rows from the libpq connection and hands each row to the caller's callback. It already copes with a read nested inside one of the driver's own statements by checking whether PQtransactionStatus reports PQTRANS_ACTIVE. It has no guard for the opposite case, where a callback on this path starts a new statement on the same connection. That statement goes through runQueryUnwatched, or back into readServerText, and whatever it does to the connection takes away the outer read's pending results. The outer loop then ends early without reporting a problem. I'll record which connection the current thread is reading text rows from in a thread_local. Both entry points, runQueryUnwatched and readServerText, then compare serverHandle(db) with it and throw DbException(DbErr::Command, …) with the sql when they match. A RAII guard in readServerText sets the marker only after the PQTRANS_ACTIVE handling and the results setup, and restores the previous value on exit. That keeps nesting and exceptions correct.

The marker stores the connection pointer instead of a flag, so statements on other connections inside the callback still run. Comparing handles also leaves the other engines untouched, since their reads never set the marker.

The test should pin three things. On postgres the nested scalar throws before the callback finishes, so the run fails, handed stays 0 and one error box appears. On the other engines the run succeeds, the callback runs three times and no box appears.